Rendering a face tree to an image can run effectively without bound. Panes may share faces or hold their own, so a tree only a few levels deep can name an enormous number of faces. Drawing every one of them, each with its own image, can take unbounded time and memory. Separately, a font size given as a huge integer is used unclamped, although a huge decimal size is already clamped. The wanted outcome is that one render stays within a fixed budget of faces and pixels and still always draws the top face. A huge integer font size should behave like the largest clamped size.

Today Render_Face_Image recurses through panes and stops only at RENDER_DEPTH_LIMIT. That bounds the depth but not the breadth. Panes can repeat the same face, and each one is drawn into its own image, so the work grows exponentially with depth. A tree nine deep can name a billion faces. Nothing counts what one call has already drawn. In Paint_Text the decimal font size is clamped to ±1e9 before conversion, but the integer size is passed through raw. That is inconsistent, and it leaves `points + 4` able to overflow at the extreme.

I'll keep two running totals for the current top-level render: faces drawn and pixels allocated. They reset when depth is 0. At any deeper level, once either total reaches its limit, the face is left out and its output stays none. That is the same thing that already happens to faces below the depth limit, so callers need no new handling. The top face is never refused. Both totals are incremented right after the image is created, using its actual width times height.

Tightening the depth limit would not work, because it cuts off legitimate deep trees and still permits wide ones. I'll make the limits non-static globals, 100000 faces and 2^27 pixels, so tests can lower them. The totals are plain statics reset per top-level call. That works because rendering is probably single-threaded and only re-entered recursively; I should check that. For the font, clamping the integer size to ±1e9 gives the same largest scale as the decimal path, since scale is capped at 8.

Tests should cover several things. A tree of shared panes must finish quickly, with panes past the budget drawn as none and the top face still returned. A second render must start from fresh counts. An integer font size of the maximum 64-bit value must render like 1e9.